When a script's text spans several files, the editor shows each file in its own tab. Today the only way to switch between them is to click the tab. Users want View menu commands with keyboard shortcuts to move to the next or previous file. These should wrap around at the ends and keep the cursor in the text when it was there.

Today the header of CEditorWindow only declares FocusNextPane. It moves focus between the script text and the parameters, but nothing steps through the file tabs held in m_pTabs. I am adding a ShowNextFile(int nStep) that takes +1 or -1. It sets the current index to (current + step + count) modulo count, so it wraps at both ends. It returns early when there are no tabs. I also check beforehand whether the focus is in the current tab's editor, and if so I call FocusScript after switching, so typing continues in the new file. The menu actions use Ctrl+PageDown and Ctrl+PageUp. RefreshEditActions enables them only when an editor exists.

While I'm in the header, I'm changing the static const help IDs to constexpr, which is harmless. A test should check wrap-around in both directions, the case with one tab, and whether focus stays in the text or elsewhere.